On Linux, with an X screen of several heads (several monitors joined into one screen), the setup dialog lists the display modes of one output, the primary. The show then plays wherever SDL puts it, which is the screen's origin, whatever head lies there. That can be a different monitor from the one whose modes were picked, so the chosen resolution gets applied to the wrong head, or the show covers a head the user never chose. After Run, the show should play on the head whose modes the dialog listed, and it should leave the other heads alone.

Today the Linux dialog asks XRandR for the listed output through `display_output`. `fill_resolution_list` fills the combo box from that output's modes. `current_display_size` reads the output's CRTC for the size it shows now, and falls back to the whole X screen's size when XRandR is missing, gives no resources, or the output has no active CRTC. On Run, `end_dialog` stores the chosen mode, the fullscreen toggle and that current size in the settings. It records nothing about where on the screen the output sits. So SDL, started later, has no hint and plays at the screen's origin, which on a multi-head layout may be a different monitor.

SDL 1.2 under X is told which head to use through the SDL_VIDEO_FULLSCREEN_DISPLAY environment variable. The value is a Xinerama screen number, not an XRandR output. So the dialog has to turn its output into a Xinerama index. The natural link between the two is geometry. The output's CRTC has an x, y, width and height on the root window, and each XineramaScreenInfo carries x_org, y_org, width and height. Where all four match, that entry's screen_number is the head. I considered matching by index order, but XRandR output order and Xinerama order need not agree, while the rectangle is what both describe.

The CRTC lookup already lives inside `current_display_size`, so I pull it out into a helper that fills a rectangle and reports whether a usable one (positive width and height) was found. `current_display_size` keeps its old behaviour on top of it: the CRTC's size where it exists, otherwise DisplayWidth/DisplayHeight. A second function then matches the rectangle against XineramaQueryScreens. It returns -1 when Xinerama is inactive, when the rectangle cannot be had, when there is only one head, or when nothing matches. In all of those cases SDL's own choice is already right, or is the best we can do. The Xinerama array is freed with XFree whenever it was obtained, and Xinerama.h needs including.

The result has to leave this file. The dialog's header declares an `int setup_head` and its definition, starting at -1, sits beside `run_setup_dialog`. That way a run where no dialog is shown, or a Cancel, leaves it at -1. `end_dialog` sets it only on the Run path, next to the settings. On the show's side, before SDL_Init, a helper sets SDL_VIDEO_FULLSCREEN_DISPLAY when the head is non-negative. It does not overwrite the variable, so a user who set it explicitly still wins. It is guarded to stay off Windows and macOS.

Edge cases: mirrored outputs give two heads with identical rectangles. The loop keeps the last match, and either one is the same picture. A rotated CRTC reports its rotated width and height, and that is probably what Xinerama reports too, but it deserves a check. If the primary output is off, there is no rectangle, and the result falls back to -1.

A test should start the show on a two-head layout where the listed output is not at the origin. It should then confirm that the fullscreen window lands on that head. The SDL shim can now write out the X window that the 3D scene is drawn in, so the test can look up that window's geometry and compare it with the listed output's CRTC. It should also pin down that a single-head screen leaves the variable unset, and that a preset value is respected.